Home Assistant has no view of the logger's alerts. The logger already judges alert rules such as controller_offline, but MQTT discovery announces only the controller's values, its link and the controls, so no entity reports whether an alert is open. We want one problem sensor per alert rule, each showing ON while its alert is open and OFF otherwise. These sensors must follow the logger's availability only. If the link is down, controller_offline should read ON rather than unavailable, because that is the moment it matters most.

Today DiscoveryMessages announces the values read from the controller and its link, plus the controls when they are enabled. The discovery test builds an HaTopics with four topics: availability, link, state and settings. It checks every config against HomeAssistantProblems and then looks for specific keys. Nothing covers alerts. The rule checker would also reject any state topic that is not the state, link or settings topic. And unless an entity describes the link, the checker demands availability on both the logger and the link topics, with mode all.

My plan is to add one binary_sensor per rule, looping up to kAlertRuleCount and keyed alert_<rule> from AlertRuleKey. Each one reads a retained per-rule topic, the base alert topic plus the rule key, with payloads ON and OFF and device_class problem. The obvious alternative is to reuse the shared availability that most value entities carry, which includes the link topic. But then controller_offline would go unavailable exactly when it should be ON. The alerts are the logger's own judgement, so they get the logger's availability alone. That means HaTopics gains an alert base. The checker then treats any state topic under that base as valid and exempt from the link requirement, and it insists such configs are problem binary_sensors with ON/OFF payloads.

The test should pin down several things for every rule, with and without controls. The config exists under ha/binary_sensor/Pole-7/alert_<rule>/config. Its state_topic is exactly ambrevo/Pole-7/alert/<rule>. Its device_class is problem. Its availability list holds a single entry, and that entry is the logger's availability topic. Checking the count of availability entries is what catches a slip back to the shared link availability. The logger integration test's total config count also goes up by the number of rules, and it needs the alert topic in its HaTopics.